The AVI player tests check clip replacement in a separate test that builds a fresh player, opens a throwaway two-frame clip and then swaps in a second clip. That test never shows a player that has actually been playing and looping being handed a new clip. That is the realistic case, and it is where stale frame counts, timer intervals or images would show up. I want the looping test to go on and check replacement once playback has wrapped around. The standalone replacement test should then go, so the suite covers the real scenario once instead of a weaker version of it.

Right now openingStartsAtTheFirstFrameAndLoops writes a three-frame counting clip at 50, opens it in an AnimationPlayer and collects the frame numbers the player reports. It checks that the first five follow i % 3, so it proves the clip wraps. Separately, anotherClipReplacesTheFirst opens a two-frame counting clip in a fresh, shown player and immediately opens a 3×2 uncompressed 24-bit clip at rate 4 with one frame whose colour is 0x123456. It then checks clipPath, frameCount, frameIntervalMs, image size and one pixel. The first clip never gets to play there, so nothing shows that a player with a running timer and an advanced frame index resets cleanly.

My plan is to fold the replacement into the looping test, after the order checks. At that point the player has already looped at least once and its timer is running at the first clip's interval, which is the state where leftovers would show. I considered keeping both tests and just adding a wait to the replacement test. That would duplicate the whole frame-collection setup of the looping test. Chaining onto the existing player says the same thing with less code. The test name should say so, so I'm renaming it to openingStartsAtTheFirstFrameAndLoopsUntilReplaced and dropping anotherClipReplacesTheFirst, including its declaration in the private slots list.

The second clip should keep the same shape as before: width 3, height 2, Uncompressed, bitCount 24, rate 4, and one AviSourceFrame of value 6 coloured 0x123456, written as second.avi. The assertions should stay the same too. open returns no error. clipPath equals the new path. frameCount is 1. frameIntervalMs is 250, which matches a rate of 4 frames a second and differs from the first clip's interval, so a stale timer value would be caught. The current image is 3×2, and pixel (2, 1) is 0xff123456. That last check pins down both the colour channel order for 24-bit data and the placement of the bottom-right pixel.

One edge case is worth keeping in mind. A frame-change signal from the old clip could fire between the order check and the open call. That doesn't affect the new assertions, because they read the player's state directly after open returns rather than watching signals. The hiding and failure tests aren't touched. The writeFile, countingClip and WriteAviClip helpers are reused as they are, and first.avi is simply no longer written.

What the combined test should pin down is that replacement fully supersedes the earlier clip: path, count, interval, dimensions and pixel content all come from the new file, even though the player was mid-loop on another clip when open was called.